The per-candidate cost counter in the forest scoring benchmark is misleading. Its name promises microseconds, but the number is scaled by hand. The report should show a plain time per candidate that the benchmark library formats with the right unit, so batched and unbatched runs compare at a glance.

Today `ForestScoringPerCandidate` sets a counter named `us_per_candidate`. Its value is `data.candidates * 1e-6` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flips that. So the stored number is microseconds per candidate, but to the library it is an inverted rate, a value in seconds. The reporter probably adds its own seconds suffix and SI prefix to such counters, so a microsecond figure gets printed as if it were seconds. The manual 1e-6 scaling fights the library's formatting instead of using it.

The fix is to pass the raw candidate count with the same two flags. The counter then holds seconds per candidate, and the library picks the prefix. I rename the key to `per_candidate` because the unit no longer belongs in the name. The only edge case I see is that the counter's meaning depends on `data.candidates` being nonzero. If that count is zero, the inverted rate makes no sense, but that is true whichever way the counter is scaled. `SetItemsProcessed` and the `batched` argument registration stay as they are. Any dashboards or scripts that read `us_per_candidate` need a look, since that key goes away and the value moves from microseconds to seconds. A check should confirm that the counter times candidates roughly matches the per-iteration wall time.